A profile or sharing configuration can ask the engine for a debug log level. At that level, the sites a user visits, and the ones that fail, may end up in the app's log. This applies to proxy-only mode, to delay measurement and to sharing. Addresses, ports and page paths must never reach our log, whatever level the configuration asks for. A related gap: delay probes should still count a page that answers with its own 503 as reachable, the same way a 404 already counts. Both behaviours need tests against the real engine.

The loopback web server in these runner tests has two answers. It returns 200 with a body of downloadSize bytes for /file and 404 "missing" for everything else. The probe table in ProbesCountAnswersButNotDeadOrSilentServers uses that 404 to show that any answer from the page measures the path. The other cases are a closed port and a silent listener, and neither of those may count. A 5xx from the page itself is not covered. That is the case most easily mixed up with the proxy's own failure, because a check that looks at the status class instead of where the answer came from would drop it. So the server gains an /unavailable path that answers "503 Service Unavailable", and the table gains a case that expects it to count.

The larger concern is the log. The runners pass the user's configuration to the engine, and if that configuration carries a "log" section with loglevel "debug", the engine probably reports connection targets and errors at that level. Whatever reaches kelvra::log then lands in files the user may share. The protection has to live in the runners, not in the profile, because profiles come from outside. The runner code still needs a look to settle whether it overrides the log section or filters what the engine emits. The test pins only the outcome, so either approach would pass it.

I want one test that covers every way the engine is started: startProxyOnly with the profile, measureServerDelay with a bare freedom outbound, and startSharing with an HTTP inbound on a free port. Proxy-only and delay measurement get a debug level forced into their JSON through a small helper that rewrites the "log" key, and sharing writes it into its configuration directly. Each path visits both a live page and a dead one. The dead one is a port from freeLocalPort that nothing listens on. Failures matter because error messages are where a target address most often leaks.

The sink replaces the global log sink with a lambda that collects Record::message under a mutex, since the engine logs from its own threads. I reset it with setSink({}) before reading the lines, so no late write races the checks, and I take the lock again when inspecting. I assert that the collection is not empty. Otherwise a sink that was never wired up, or a runner that silences everything, would pass without proving anything.

On the matching itself, I look for substrings, not a particular line format. I search for "127.0.0.1:port" of both the live and the closed server, plus the path fragments "visited-page" and "dead-page". Those names are distinctive enough not to appear by chance. The bare loopback address is not checked, because listen addresses for our own inbounds may legitimately be logged, while the destination's host:port pair and path must not be. Each miss prints the offending line so a failure shows exactly what leaked.

The new test needs the log header and <mutex>. The proxy-only HTTP port stays at socksPort + 1, as the existing download test already uses it. Sharing builds its configuration with nlohmann::ordered_json so that the inbound's port, listen address and empty settings are explicit. Both modes are stopped before the sink is cleared so their shutdown messages are checked too.